Several test sources, including the metrics tests, no longer match what the project's code formatter produces. Running the formatter over them rewraps call arguments, initializer rows and assertion expressions, so anyone who formats before committing gets unrelated whitespace churn mixed into their own work, and a formatting check would fail on these files. The tests should read exactly as the formatter leaves them, with no change to what any test checks or how it behaves. That keeps later reviews focused on real changes.

The metrics tests are correct as they stand. They build text with format_metrics from live_figures or final_figures, parse it with samples_of, and check label escaping, the absence of a file label, and which phase and outcome samples read "1". The trouble is only layout. Several statements are broken where the formatter would not break them. The format_metrics call in the live-figures test splits its arguments although the whole call fits on one continuation line after the assignment. The EXPECT_EQ on the escaped phase label wraps its second argument onto a line of its own. One row in the table of report cases ends its first line early and pushes a boolean down. The samples_of assignment and the EXPECT_EQ comparing value == "1" with the name lookup are also broken in places the formatter would not choose.

I want to take whatever the formatter produces and nothing else, rather than rewrap by hand to my own taste. A hand layout would drift again the next time someone runs the tool. So I run the formatter with the project's existing settings and keep its output. I leave the settings alone, because changing them would reflow far more code than these few statements. The other test files that drift the same way get the same treatment in the same pass. In one, a follower_seconds signature comes back onto one line. In another, trailing comments in a case struct get aligned, a step.step call is joined, and braced note rows that no longer fit are split one element per line. Doing them together means the tree formats cleanly in one go, not file by file.

The risk in a pass like this is that a change slips in beyond whitespace. I need to check the string literals most closely, above all the heavily escaped label strings such as the build value carrying a backslash, quotes, \n and \r. Every backslash and quote must survive. In the case tables, each field must stay in the same order and keep the same value, for example the three booleans and e_layout_no_index in the "a file without an index" row. The streamed << text and << name messages must stay attached to their assertions.

No new test is needed, since nothing about behaviour changes. What pins this down is that the suite builds and every existing test passes unchanged, and that running the formatter again over these files produces no further edits.